The idle-cycle-over-TCP benchmark builds its own simulated line: a line, a responder on it, and a TCP server on 127.0.0.1 that skips the run if it cannot start. Other link benchmarks probably need the same setup, and copying it into each one lets them drift apart. Benchmarks should share one way to stand up the simulated line over TCP, and this benchmark should behave exactly as it does now.

Today IdleCycleOverTcp creates a zelksim::Line, a Responder on it and a TcpServer on the responder. It starts the server on 127.0.0.1 with port 0, calls SkipWithError with the server's message if start fails, and connects a Tthread_tcp with a 1500 reply timeout to server.port(). Each iteration then waits until responder.requestCount() has grown by kCyclesPerIteration. I want all of that setup in a small shared helper under tests/link. It will hold the line, responder and server as members, with the server and responder public so the benchmark can still reach the port and the request count. Its start(state) does the skip itself and returns false, so the benchmark only returns. I am choosing plain members over hiding them behind accessors because the benchmark needs nothing more than those two.

The helper must declare its members in the order line, responder, server, so the server stops before the responder and line it refers to are destroyed, as the local variables did. Tthread_tcp's constructor takes sleep and now also a shared TOwedLine. This benchmark passes only three arguments, so I still need to check that those two parameters have defaults and that a worker without an owed line idles the same way it did before. The check is that the benchmark still builds and runs, that iteration times still come from the responder's request count, and that a server that fails to start still skips the benchmark with its error rather than going on.